When an outgoing HTTP request fails, the error message and any log line built from it show the full request address, query string included. Some addresses carry credentials in the query, such as download access tokens, meeting passwords, OAuth codes and API keys, so these end up in logs and user-facing errors. Messages should hide those values and keep the rest of the address readable. Callers that need the real address must still be able to get it whole.

Today `HttpError` carries the status, body and address, and its message probably embeds the address verbatim. The `NetworkError` messages in `perform_once` ("Transfer of … was aborted", "Timed out: …", "Cannot reach …") concatenate `req.url` directly. So tokens in a query, like a Zoom `access_token` or `pwd`, or an OAuth `code`, flow straight into whatever logs the exception. I don't want to drop the query entirely, because harmless parameters such as a Drive `q=` filter or `pageSize` are what make these errors useful to debug. Instead I add a helper in the http module that keeps the address and masks only the values of suspicious parameters. A name counts as suspicious if, once percent-decoded and lowercased, it is exactly `pwd`, `code` or `sig`, or contains `token`, `secret`, `key`, `password`, `signature` or `auth`. `HttpError`'s message and the network error messages go through it, while `HttpError::url()` keeps returning the original.

The edge cases to handle: an address with no `?` comes back unchanged; a fragment after the query is dropped; a parameter without `=` is left alone; untouched pairs keep their exact original encoding, so nothing is re-encoded. Names match regardless of case, so `API_KEY` is caught. The test should pin a table of these cases, including ordinary Drive and GitHub addresses that must come through intact. It should also check that an `HttpError`'s `what()` no longer contains the token while `url()` still does.